The data directives encode each item, in its size and byte order, in two places: the fast path for plain numbers and labels, and the general list reader. Each place also keeps its own byte and word range limits. Any fix to one can silently miss the other. I want a single definition shared by both paths, with output unchanged. Separately, in the class declaration, the comment about field-descriptor parts sits above the wrong struct and should be moved.

Today `DataItemsAtOnce` works out `lo` and `hi` from the directive, rejects out-of-range items so they fall back to the evaluator, and then writes each value through its own switch. `DataList` repeats the same switch. Its `dDFB` and `dDWL`/`dDWM` cases interleave the range check that raises error 36, and its default case checks `StringLength > 4` for error 51. The encodings must agree exactly. Bytes go out as one byte. `dDWL` writes low then high. `dDWM` writes high then low. The 4-byte items are big-endian for `dDFL` and little-endian otherwise. I plan a member that appends one item, declared next to `DataItemsAtOnce`, because it calls `AppendCode`. The range test becomes a stateless helper local to that source file, since it touches no object state.

`DataList` still has to raise errors 36 and 51 where it does now, with the same positions, before the bytes go out. The fast path should still decline out-of-range values so that the general path reports them. In the header, the paragraph about value, lowest and highest operand currently comes before the `TLinearSteps` comment. I'll move it down so it sits directly on `TFieldShape`. A test should compare the bytes from both paths for every directive at the boundaries -128, 255, -32768 and 65535 and just past them, and check that error 36 is still reported.